Number reading and writing in the text helpers goes wrong when the window program runs under a locale whose decimal separator is not a period. NumericValue reads "12.50" as 12, and PlainNumber can write a comma instead of a point. Pages and records always use a period, so amounts get truncated or come out in a form other code may not read back. Both should behave the same whatever the user's locale is. Numbers too large or too small for a double should still read as they do today: infinity or zero.

NumericValue gathers the leading digits, an optional sign and a decimal point into a small string called number, then hands it to std::strtod. PlainNumber formats with snprintf, "%.15g" first and then "%.*f" when the result has an exponent. Both functions go through the C library's locale handling. The window program's C library follows the user's locale, so under a comma-decimal locale strtod stops at the period and snprintf writes a comma. The pages and records never follow the locale, so the program and its data disagree.

I want conversions that ignore the locale entirely rather than switching the locale around each call, which would be fragile and affect the whole process. std::from_chars and std::to_chars in <charconv> do exactly this. to_chars in general format with precision 15 should give the same text as %.15g, and fixed format with the decimals count should match %.*f, so the exponent rewrite and the zeroing of digits past the 15th can stay as they are. The 512-byte buffer also stays. I build the string straight from the returned end pointer.

from_chars differs from strtod in one way that matters here. On result_out_of_range it leaves the value untouched and reports the error. strtod returns HUGE_VAL for overflow and a tiny value or zero for underflow. To keep the old results, I look at the integer part of number with the sign and anything from the period onward removed. If that part has a non-zero digit, the value is too large and reads as plus or minus HUGE_VAL. Otherwise it is a tiny fraction and reads as 0. The existing final check, v == 0.0 ? 0.0 : v, still turns a negative zero into plain 0, which covers "-0". The leading "+" case should keep working as long as the collected number never starts with "+", because from_chars rejects a plus sign. I think it never does, but I should confirm that. While I am here I also split the one-line Trim and EmailKey bodies across lines, with no change in behaviour.

The tests should cover a trailing period ("5."), "-0", leading zeros ("00012.50") and a very small but in-range fraction such as 1e-30. They also need out-of-range inputs: 400 nines reading as HUGE_VAL, the same with a minus sign reading as -HUGE_VAL, and a fraction with 400 zeros before its 1 reading as 0.0.